Today the Extract! menu offers only one mask choice, leaving masks out, so there is no way to get images with their soft masks or masks applied to them. Masks should become one choice of three: save them, leave them out, or apply them to their images. Saving stays the default. A setting saved by an earlier version that left masks out must still be honoured.

The choices menu today holds independent checkable actions, keepJpeg, noMasks, noTiny and noRepeats, each made by addChoice and stored under its own key. noMasks is a plain on/off toggle, so a third way of handling masks has no natural home. I am turning the mask handling into three exclusive items: saveMasks, noMasks and applyMasks, all in one QActionGroup. That way checking one unchecks the others, and the menu can still be walked as checkable actions. A new helper, addMasksItem, takes the display text, the word it is stored under, the saved value and the QActionGroup, and checks the item when the two match. saveMasks stays checked when nothing is saved.

Older settings files hold Extract/noMasks set to true, and that value must still be read as leave-out. The summary and tooltip have to name the chosen mask way, except for save. A test should pin down three things. Save is checked by default. Applying a mask shows up in both the tooltip and in choices().masks(). An old noMasks setting loads as leave-out, and a new choice written over it reads back correctly.